The streaming client's 10-second write-confirmation watchdog has no test for what happens when the system clock jumps. If the clock steps forward during a quiet spell, a healthy connection must not be dropped as stalled. If it steps back while the server has stopped reading, the stall must still be caught after about ten seconds, not an hour later. Both cases should be pinned down in the timeout tests, next to the existing watchdog test. The silence the watchdog reports should reflect real elapsed time, so a broadcast neither drops for no reason nor hangs unnoticed.

The timeout tests already drive the client against servers the test controls. `writeWatchdogReconnects` feeds a server that stops reading, waits for the "waiting" status with 2 seconds, and reads the watchdog's log line "No write confirmation from socket for N so triggering reconnection" to check that N is over 10000. Nothing in these tests moves the wall clock. So if the watchdog measures silence as the difference between wall-clock readings, no test would notice. That is probably how it can go wrong today. A forward step inflates the apparent silence past the limit. A backward step makes it negative, or tiny, for as long as the step lasts.

I want two data rows on one test function. They cover the two directions and two socket states, because each direction only matters in one of them. The first row steps forward an hour while nothing is due. Eight 16 KiB chunks are written, and the test waits until `bytesSent()` equals the request size plus all eight chunks. Then the clock jumps and the test waits 3.5 seconds, which is several of the watchdog's checks and well inside its limit. After that the client must still show only "connected", still be broadcasting, and the server must have seen one connection. The second row steps back an hour while writes are stalled. The server stops reading after its reply, and a 10 ms timer keeps feeding chunks. The test waits until `bytesSent()` has not changed for a full second, measured with a `QElapsedTimer`, and checks that the status list is still only "connected" at that point. Then it steps the clock back and expects "waiting" within 30 seconds.

Checking only the status in the stalled case would not be enough. I also want the reported silence to stay above 10000 and below 30000. The upper bound matters because an implementation that mixes clocks could still reconnect but log a figure near an hour. Parsing that line is now needed in two tests, so I am moving the regular expression into a small helper, `watchdogSilences`, that returns the numbers from a log capture. `writeWatchdogReconnects` then uses the helper instead of its own filter and match. Its assertions stay the same: one line, over 10000.

The clock manipulation comes from the wall-clock stepping header (`odStepWallClock`, `odResetWallClock`). Whatever it actually does to the process's notion of wall time, it must be undone even if a `QCOMPARE` returns early. So a `qScopeGuard`, set up as soon as the client is broadcasting, resets the clock when the test function returns. Both rows run in the same CTest entry, so a clock left stepped would poison the second row and any later function.

There are timing edge cases. The forward row must not leave unconfirmed bytes pending, or a correct watchdog would legitimately fire, which is why it waits for the exact byte count before stepping. The stalled row needs the socket truly stuck before the step. Otherwise the step lands while confirmations are still arriving, and the silence measurement starts after it, proving nothing. The one-second quiet window guards against that. The 30-second bound on waiting leaves room for the limit plus coarse timer slack without allowing anything near the hour that was stepped back.

Elsewhere, the client's watchdog probably needs to measure elapsed time on a monotonic clock. That is worth a look while this test is added, because the test is only meaningful if the stepping helper actually affects what the client reads. The new slots go into the private-slots list before `earlierReplyLimitSparesAConnectingAttempt`, with the `_data` function alongside.